On a small laptop screen at 125 to 200 % scaling, or with a larger desktop font, the status bar squeezes its six panels into one row. Their texts, such as file names, get cut with an ellipsis, and sometimes a text is cut even though its panel looks wide enough for it. Operators then have to hover over a panel to read it. The panels should show their texts whole. When a row runs out of room they should move to another row, and the status bar should grow taller to make space. A long hint under the mouse must not make the bar jump between heights.

Today each panel starts with `setFixedWidth` at its design width and sits in a `QHBoxLayout` with a trailing stretch. When the texts do not fit, `TStatusPanels::Arrange` shares one row among all panels. Every panel gets what its text needs, up to a common cap. Whatever room is left goes back toward the design widths, in order. Each panel is then fixed at the result, with a minimum of 8. On a 1366-wide screen at 150 or 200 %, or with the desktop's own font now applying instead of an 11-pixel one, the single row is far too narrow. The cap pushes nearly every panel below what its text needs, and `ShowFitting` elides each of those.

There is a second, smaller cause. `NeededWidth` uses integer `fontMetrics().horizontalAdvance`, but at fractional scales text is drawn with fractional advances. A panel sized to exactly that width can still be short by a fraction of a pixel. `ShowFitting` also subtracts a further 2 pixels and twice the margin from the contents rect. So a text can be elided in a panel that was meant to fit it. I will measure with `QFontMetricsF` and round up. `ShowFitting` will show the full text whenever the panel is at least `NeededWidth()` wide, and will fall back to eliding only when it is truly narrower.

For the layout itself I will place the panels myself, flowing them left to right. A panel wraps to the next row when it would pass the right edge. The `x > 0` check keeps a too-wide first panel from leaving an empty row. A panel wider than the whole bar is clamped to the bar's width and only then elided. A stretchable layout could shrink panels, but it cannot wrap them. A grid with a fixed column count cannot adapt to the actual text widths.

The hint panel needs special treatment. Its text follows the mouse, so if its text decided the rows, the bar would jump as the text changed. The constructor therefore takes a stretch index. The caller passes the hint panel, at index 3. That panel is measured by its design width alone when the rows are chosen. Afterwards it grows toward `NeededWidth()`, as far as its row has free space. The panels behind it on the same row shift right by the same amount.

Because there is no layout, the panels only get an initial `resize` instead of a fixed width. `TStatusPanels` reports a height of rows times the row height, plus the spacing between rows, and a horizontal policy of Ignored so it never forces the window wider. When the row count changes, `Arrange` stores it and calls `updateGeometry`. `QStatusBar` works out its own height in `reformat`, so it will not notice a child growing by itself. The status bar therefore handles `LayoutRequest`. It takes the largest `minimumSizeHint` height among its direct children. Only if that height differs from the stored one does it reformat and update its geometry. Reformatting posts another layout request, so acting every time would loop. The header needs the new members and declarations to match.

A test should run the window on the small-screen cases: laptop at 100 to 200 %, full HD at 200 %, and a large desktop font. It should check that every status panel's shown text equals its full text and carries no tooltip. It should check that the status bar gets taller when the panels wrap. It should also check that putting a very long hint into the hint panel leaves the row count, and so the bar's height, unchanged.